Today the program's graphical run is built into the main executable, so every start, including a headless one on a machine with no display or with `use_gui` turned off, pulls in GTK and its large dependency stack. A server install cannot run at all unless those libraries are present. The program should load the toolkit only when it will really open a window. Without a display, it should run headless and map none of those libraries. If the graphical part is missing, it should say so in the log and carry on without a window instead of failing.

Right now `headless_reason` returns early when `peek.use_gui` is false. Otherwise, when built with `QV_GRAPHICAL_RUN`, it calls `OpenDisplay()` and returns the "no display could be opened" text if that fails. Without the flag it returns the "built without the graphical run" text. `ProcessMain` then calls `RunGraphical` directly under the same ifdef. Because those calls are linked symbols, the toolkit is a hard dependency of the executable and is mapped in every run, headless or not. The fix is to move the graphical run, together with ShellParts, into a separately built module. Once that code lives only in the module's build, those files no longer need their `QV_GRAPHICAL_RUN` guards.

The entry point reaches that code only through a loaded entry that exposes `open_display` and `run`. `headless_reason` gains an out-parameter for that entry, and `ProcessMain` calls `graphical->run`. The entry stays null on every path that yields a reason. In a build without the module, the function never returns null, so the run call is only reached with a loaded entry.

I could just load the module and let `open_display` fail. I don't want that, because the load itself would map the toolkit libraries in exactly the no-display case we want kept clean. So I check `DISPLAY` and `WAYLAND_DISPLAY` first, treating an empty value as unset, and only then load. Both that early check and a failing `open_display` give the same message, so the existing log expectation still holds.

A load failure gets its own reason that carries the loader's error text. That string must outlive the function, since it goes to `SyncConfig::SetHeadlessReason` and the log opens later. Holding it in a function-local static string is enough for this single call. `InstallCrashReporter` still receives `reason == nullptr`, so the graphical/headless split it sees is unchanged.

The tests should pin down three things by reading the process's /proc maps. A no-display run maps neither the module nor any toolkit library. A windowed run maps the module plus GTK, WebKit and JavaScriptCore. A copy of the executable placed in a folder without its module logs that the module could not be loaded and runs headless until SIGTERM. For that last case, the test `Daemon` helper needs an optional binary path so it can start the copy. The existing ShellParts test needs its include path updated to the module's folder.